When the backup listing looks inside each backup folder, it reads the whole Info.plist into memory with no upper bound. A very large file sitting in that spot would be loaded entirely just to fetch a device name and product type. The listing should give up on an oversized Info.plist, or on one that is not a regular file, and still list that backup. It should also read files the same way the rest of the engine does when reading files it does not control.

Today `list_backups` opens each backup's folder and hands its fd to a local helper, `read_regular_file_at`. That helper opens "Info.plist" with `openat` (non-blocking, close-on-exec, no controlling tty) and checks `fstat` for a regular file. It then appends 64 KiB chunks until end of file, retrying on EINTR and returning nothing on a read error. Nothing stops it from growing the string to whatever size the file has. That is the gap: an Info.plist of any size is read in full before `read_backup_info` even looks at it.

I could add a size check to the local helper, but the same open, fstat, read-loop pattern is being replaced across the engine by one shared reader, `read_outside_file_at`, which takes a size limit and returns `Result<std::string, int>`. Using it here removes the duplicate and gives this caller the same regular-file and size rules as the launch-agent, image and cache readers. The call needs a limit, so I have to define `kBackupInfoSizeLimit` somewhere and choose a sensible value. When the child folder cannot be opened, I build an ENOENT error so both branches share one type. The old open did not refuse a final symbolic link, and the shared reader probably keeps following unless asked otherwise. That still needs a look so backup behaviour does not shift.

Failure must stay quiet. Any error (missing, not regular, too large, or a read error) just skips the plist fields, and the backup is still listed with its path and time. Tests should pin down that a normal Info.plist still fills the device name and product type. An Info.plist over the limit must leave them empty without dropping the backup. A FIFO in its place must not block the scan.